On the desktop build, many keys a real keyboard has do nothing. F13 to F24, the keypad's digits and operators, Caps Lock, Num Lock, Scroll Lock, Pause and Print Screen are dropped before they reach the game, so tools and scripts cannot use them. These keys should reach the engine as the device's own named keys, with the keypad's Enter acting as Return. No SDL key should slip through as a stray character. The desktop key table should also stay in step with the device's list of named keys as keys are added.

Today MapKey looks a key up in kKeys, then in kFunctionKeys, which runs only from F1 to F12. Printable keys come out as their character; keys that carry SDL's scancode bit come out as nothing. The current test says this directly: SDLK_F13 and SDLK_KP_1 are expected to be KeyAction::Ignored. So a keyboard with F13 to F24 or a numeric keypad loses those keys. Caps Lock, Num Lock, Scroll Lock, Pause, Print Screen and the keypad operators vanish the same way. The device's key symbols are also missing for most of them: the 0xF000 page has no entries yet for the keypad, the locks, or function keys past F12.

First I extend the symbol enum. F1 already sits at 0xF0BE and F12 at 0xF0C9, so F1 to F24 can stay consecutive up to F24 at 0xF0D5. The keypad's 0 to 9 become consecutive from 0xF0B0, the keypad operators sit just below them, and the lock, pause, print and menu keys take their own codes. Keeping both runs consecutive means MapKey can stay table driven. kFunctionKeys grows to 24 entries, a parallel kPadDigits array adds KEYCODE_KP_0 + i, and the single keys go into kKeys.

I don't want to rely on hand-picked test cases, because the danger is a key that nobody thought of. So I add a single list, kNamedKeycodes, that pairs every named symbol with the name a script gives it. The desktop table, the script reader and the engine's key map can all be checked against that list. For the desktop side, the test walks every key SDL can produce. That means escape, backspace, tab, return and delete, every printable code from space up to but not including 127, and SDL_SCANCODE_TO_KEYCODE of every scancode from 1 below SDL_NUM_SCANCODES. Writing the rule as a property over all of them catches future gaps without anyone having to keep the test's case list up to date.

The property has three parts. A KeyAction::Key result must be a symbol that appears in kNamedKeycodes. A KeyAction::Cap result must come from a key without SDLK_SCANCODE_MASK, and its symbol must be below 0xF000, because a label must never be mistaken for a named key's symbol. Anything else, such as the swipe-down gesture or Ignored, is allowed. A lower bound of 60 named keys keeps the test from passing trivially if the map ever collapses. F1 to F24, the keypad, the arrows, the editing keys and the modifiers together come to about that.

There are a few edge cases. The keypad's Enter should give KEYCODE_RETURN (0xF00D), not a key of its own, because the engine fixes return. I'll check how KP_ENTER is mapped now and make sure it lands there. KEYCODE_MENU joins the list, so the context-menu key probably needs an entry in kKeys too. The left and right GUI keys should stay Ignored, and the spot-check keeps SDLK_LGUI as Ignored. The '§' (0xA7) label case should still come out as a Cap of its own character.

Other places need to change as well. The script reader, presumably platform/headless.h given the list's comment, has to accept the new names, and the engine's key map should be checked against the same list; I still need to look at both. The level-editor tests now send OV_KEY_ESCAPE, OV_KEY_LEFT and similar constants where they used raw codes like 27 and 37. In the spot-check I pin F13, F24, KP_0, KP_1, KP_9, KP_PLUS, KP_ENTER and CAPSLOCK to their exact symbols. The consecutiveness test also grows to cover all 24 function keys.